Two problems with saving and leaving a project. First, answering No to "save changes?" before Open, Open version 4, Import or New standard project throws away the pictures imported since the last save at once. If the user then cancels the file or project dialog, the show stays open but its new pictures are gone. Nothing should be let go until the user has actually chosen what replaces the project.

Second, Save silently overwrites a project file that another copy of the program (for example on a shared folder) saved meanwhile. It should ask first: replace the file, save under another name, or cancel.

Today `AskSaveProject` does two things in one call. It asks the save question, and on No it immediately deletes the picture files in `show::NewPictureIDs` (except those of slides the saved project holds), clears that list and calls `show::RestoreReplacedPictures`. `FileOpen` calls it and only afterwards shows the open dialog. If that dialog returns nothing, the project stays loaded, still modified, but its slides now point at deleted or reverted pictures. `NeuesStandardProjektClick` is worse: it calls `LoadProject` with an empty path before the standard-project dialog even appears. `MenuOpen427Click` and `ImportItemClick` follow the same ask-then-dialog pattern.

I want to split the question from the consequence. `AskLeaveProject` asks and reports Stay, Leave or LeaveUnsaved. The No callback only records that the answer was No. `LeaveProject(Answer)` does the deleting and restoring, and only for LeaveUnsaved. Each command calls it just before `LoadProject`, once a name or the dialog's OK is in hand.

`AskSaveProject` stays as a wrapper (ask, then leave, then return whether the answer is not Stay). Close and New still work unchanged, because they replace the project at once. I considered showing the file dialog before the save question instead. That reverses the order users expect, and a Yes save would still have to run first, so the split is cleaner. The device release after the question stays inside `AskLeaveProject`, where it was.

For the second problem, I note the project file's state whenever the show is read from it or saved into it. `LoadProject` calls `stampProjectFile(ProjectFileName)`, which after a damaged or failed read may be empty, meaning no file. The stamp is kept in `m_stampedFile` with a `platform::TFileStamp`. Before `SaveProject` writes over a named, non-damaged file, `askReplaceChangedFile` compares the file with the stamp. If the file changed, it asks with `ChangedProjectFileText`: Yes writes, No falls through to the save-as dialog, and Cancel returns false. Every successful save must re-stamp, so our own saves never trigger the question.

Another copy's save typically lands as a new file renamed into place. So the stamp probably has to catch a replaced file, not only a change in size or time, and I still need to check what `TFileStamp` records. Autosave through `writeProject(…, AutoSave=true)` probably should not prompt; I need to confirm how that path reaches the check. A read-only project file should be refused with a message and left untouched.

The tests should cover both problems. For the first: for each of FileOpenItem, MenuOpen427, ImportItem and NeuesStandardProjekt, answer No, then cancel the dialog. The picture file must still exist, the dia must still be at its slot, the project must still be modified under the same name, and `NewPictureIDs` must be unchanged. Then Open, No, and a chosen file should delete the picture. For the second: a file replaced by a rename-in must trigger the question. Cancel must write nothing, No must ask for a name, Yes must replace the file, our own repeated saves must ask nothing, and a read-only file must be refused with a message.